The pilot program cannot win the dogfight, so its test is disabled. It lands three hits, then circles under the climbing computer pilot and never lines up another shot before time runs out. It should score five hits without being shot down, and fast enough that the test can run again.

The disabled test flies "dogfight" for 5000, checks that the hits count reaches five and expects a win with ExpectWon(run, 1). The pilot stalls after three hits because it circles below an opponent that keeps climbing. It also seems to aim at where the opponent is now, not where it will be. There is a second suspect: a paintball can cover metres between two frames of a busy machine. A near miss within two metres could then go uncounted depending on where the frames fall. So I am widening the nearness check to look along the ball's path between frames, with a projectile test over several frame lengths and offsets, including misses at 2.2 and 2.5 metres. The pilot itself should climb toward the opponent, lead the target and fire only when the ball would pass within reach.

With those fixes, the dogfight test can be enabled and the budget cut to 3000. The test should pin five hits on the computer pilot, fewer than five taken by ours, and a win via ExpectWon with 1.